Writing one element of a list or matrix item wipes header bytes 12 to 15. These bytes hold an in-place reference that other code relies on, and after any element write they come back as zero. Every element read or write also copies the item's whole cell data, even to answer a size or "is it real" query or to change a single cell. Writing an element should leave those four header bytes exactly as they were. Reads and same-size writes should touch only what they need, so large lists and matrices stay cheap to work with.

Today every accessor goes through `Load`, which copies the 8-byte subname, rows, cols and all real (and imaginary) cells into an `Array`. Writers then call `PutElement` and `Save`, and `Save` serialises with `Bytes`. `Bytes` starts from a zero-filled buffer and fills in only the subname (for lists), rows, cols for matrices, and the cells. Header bytes 12 to 15 are never read into `Array`, so they are never written back. Any `ItemListSet` or `ItemMatSet` resets them to zero. That is the reported loss.

The direct fix is to give `Array` a 4-byte `reference` field. `Load` copies it from offset 12, and `Bytes` puts it back. That covers every path that rebuilds an item: inserts, deletes, resizes, and the fallback writes below. I keep it even though the new in-place writes would not need it, because growing an item still goes through a full save.

The second problem is cost. `ItemListSize`, `ItemListIsReal`, `ItemMatDims` and `ItemMatIsReal` only need the header and the item's byte size. `ItemListGet` and `ItemMatGet` need one 12-byte cell, or two for a complex item. I add a `Peek` that finds the item and reads rows and cols (cols forced to 1 for a list). It decides real against complex by matching the size to `ItemArrayBytes(n, false)` or `ItemArrayBytes(n, true)`, and otherwise treats the item as missing, as `Load`'s checks do. `Peek` can hand back the raw data pointer. `PeekElement` then copies the real part from the header offset plus 12 times the index, and the imaginary part from 12 times (n plus the index). This replaces the old `Element`, which only worked on a loaded `Array`.

For writes I could have kept load, modify and save, since the reference field alone fixes the bug. But a single-cell write that doesn't change the size can go straight to storage with `McsWriteBytes`. Nothing else in the header is touched then. `PokeElement` splits the value with `Parts`. A real value written to a real item writes only the real cell. Any value written to a complex item writes both halves, so a real value clears the old imaginary part. A value with a nonzero imaginary part aimed at a real item returns 1, meaning "must grow". The caller then falls back to `Load`, `PutElement` (which makes the array complex) and `Save`. Storage errors pass through `McsMapError`. `Parts` is defined further down, so it needs a forward declaration.

I also need to keep the edge cases the same. `ItemListSet` used to treat a missing list as empty, so any index became an append through `ItemListInsert(file, list, 0, v)`. Now a failed `Peek`, or an index of 0 or past `shape.rows`, takes that same insert path. The empty-name check still returns `kItemArrayBadNumber` first. In the grow fallback, a failing `Load` now returns its error instead of silently using zeros. It only runs after `Peek` has succeeded, so it should not normally fail. `ItemMatSet` still returns the peek error for a missing matrix and `kItemArrayBadIndex` for an out-of-range row or column. It computes the flat index once and reuses it in both paths.

The test should write known bytes at offset 12 of a list item, set an element with a real value, and check that byte 15 still holds what was written. That pins down the in-place path. I'd also like the same check after a write that forces the list complex, and after an insert, since those go through `Bytes` and exercise the new field. The existing read and resize tests should keep passing unchanged, which would confirm that peeked reads match what the loaded `Array` reads used to return.